The test GroupsReopenInTheOrderTheirCallerGave does not really test reopening. A package made with AddEmptyPackage has no archive, so saving it writes no groups. The test then reorders and compares an empty package. It should prove that groups X and Y survive a save and reload before it checks their order.

Right now the test creates "made" through AddEmptyPackage, adds groups X and Y, and calls SaveToFile. A package that never had an archive saves nothing, so the file probably holds no groups. The second manager then loads a package without X or Y, and row.Move, GroupNames and the order check all run against nothing. The test either passes for the wrong reason or fails somewhere far from the real cause. I could make SaveToFile create an archive when none exists, but that changes product behaviour, and this is a fix to the test. Instead I call made->GetArchive() before adding groups and ignore its result. It probably creates the archive on demand, but I still need to confirm that.

After loading, I check that opened->GetGroup("X") and GetGroup("Y") are not null. I use ASSERT rather than EXPECT because the later steps depend on those groups existing. That way a lost save fails right at the load, with a clear message, and never reaches Move or the order comparison.